Scaling the 1024 x 768 picture to a full screen costs too much. When a card is dragged, every frame rescales a large number of target pixels, and on 1920 x 1080 or 3840 x 2160 displays that work is most of what full screen costs over a window. We want the common enlargements, those that are not whole factors, to run much faster on processors that can do it. The output must stay exactly the same: every way of scaling should give the same bytes as today's portable scaling, so the change cannot be seen on screen and stays testable.

Today AreaScaler has a single Scale call. It runs portable 32-bit integer loops: it reduces the source rows that a target row reaches into column sums, then weights those sums by the row weights, using 12-bit weights on both axes. The only test of accuracy prepares a scaler, scales the whole target once per seed, and checks that the result is within 1 of the double-precision AreaScaleReference. The incremental test checks that scaling only TargetOf(changed), on top of the previous frame, equals scaling the whole frame. Both tests exercise just one code path.

I plan to add AVX2 kernels for the case of two taps on both axes. One works on 32-bit sums. A second, shorter one works on 16-bit lanes, for sizes whose weights are all multiples of 64. The scaler needs a way to expose these kernels so they can be tested, and still pick the fastest one by itself. For this I'll add an AreaScaleWay enum with Portable, Avx2 and Avx2Short. I'll add Accepts(way), which says whether the prepared sizes and this processor allow a given way. I'll add a Scale overload that takes the way and falls back to portable when the way isn't accepted. The old Scale tries Avx2Short, then Avx2, then Portable. I'll make the Scale that takes a way public, even though keeping it private would allow a small dispatch. An explicit way is what lets each kernel be held against the portable loops on a machine that would otherwise always take the fastest one.

The kernels compute the very same integers as the portable loops, so the tests can demand byte equality instead of a tolerance. In the seeded-pictures test I'll prepare the scaler once per size. Per seed, I'll compute the reference and a portable result, then run every accepted way. Each way must stay within 1 of the reference and must equal the portable bytes exactly. Ways that Accepts refuses are skipped, which covers non-x86 machines, processors without AVX2, and sizes without two taps.

The kernels' edge cases are in the rectangle bounds: the last block of a row, rectangles narrower than a block, and arbitrary x0/x1 offsets into the column-sum scratch buffers. So I'll add a test for the two screens that matter, with factor16 of 45 and 90. That gives 1440 x 1080 and 2880 x 2160 from 1024 x 768. The test skips via GTEST_SKIP when the processor lacks AVX2; the check uses __builtin_cpu_supports on x86 and returns false elsewhere. Otherwise it asserts that both Avx2 and Avx2Short are accepted, so any drift in the shift conditions shows up as a failure instead of a silent skip. It then runs 40 random rectangles, the first 10 kept at most 12 pixels wide. Each rectangle must give the same bytes from the portable way, the default Scale, and Avx2. Afterwards the whole frame must match under both kernels. All three pictures persist across rounds, so a kernel that writes outside its rectangle shows up as well.

The incremental test gets the same treatment. I'll iterate over every pairing of size and way, built by a small helper returning pairs. I'll add the way name to the trace and skip unaccepted ways. Every Scale call in that test then takes the way, so partial updates layered on earlier ones are checked per kernel.

Outside the tests, Axis needs a shift: the trailing zeros of all its weights OR'd together. Prepare needs to build the pre-shifted int16 column pairs when the shift allows it. Scratch vectors are needed for both kernels. The header comment and the benchmark should mention the new ways.